The parameter record for image I/O declares well over a hundred fields by hand: general, TIFF, GIF, JPEG, PNG, EXIF, GPS, RAW and so on. Every other job that has to touch all of them lists them again by hand: resetting to defaults, copying one record into another, and reading and writing the EXIF, GPS and main-directory tags with their tag numbers. These parallel lists drift apart, and adding a field means editing several places correctly. I want every field described once, with its type, default, reset and copy behaviour, keyword and EXIF tag. Reset, copy and the EXIF reader and writer should all follow that one description, with no change to the values they produce.

Today `TIOParamsVals` spells out every field with an inline default, grouped by format. The EXIF reader in the TIFF code, `ReadExifDirectory`, is a long run of calls that each pair a field with a tag number, for example `EXIF_EXPOSURETIME` from 33434 and `EXIF_FNUMBER` from 33437. It uses small lambdas for rationals, plain values, and values that are -1 when the tag is absent. The writer and the reset and copy code probably repeat the same lists in their own order. No single place says which fields exist, which tag each one maps to, or how each is reset or copied.

I'll move the field list into an X-macro in its own header, one entry per field with Type, Name, Default, Reset, Copy, Keyword and Tag. The class then declares its fields by expanding that list with `Type Name{}`. The real default goes to the constructor, which has to expand the same list and assign it. Otherwise every field silently becomes zero-initialised, and fields like `JPEG_SCALE` or `TIFF_PHOTOMETINTEPRET` lose their defaults. `OwnerIO` stays a hand-written member because it is not a parameter.

I prefer a macro list over a table of member pointers or a reflection library. Member pointers cannot carry heterogeneous types through one loop without type erasure. The macro lets me write generic visitors: `LKForEachParamField`, which passes field, info and default and works on a const record too, and `LKForEachParamFieldPair`, for target and source. Overloads then pick the behaviour by field type. `TLKParamFieldInfo` carries the name, reset kind, copy kind and tag descriptor.

Copying needs per-type care. Plain values use assignment and fixed arrays are copied element by element. `TStringList` is cleared and refilled. `TLKMarkerList` and `TLKIPTCInfoList` use `Assign(&Source)` and `TLKTagsHandler` uses `Assign(Source)`. Owned `unique_ptr` fields (thumbnail, ICC profiles, imaging annotations) are deliberately skipped, so the caller still decides whether to clone them. Arrays such as `EXIF_WhitePoint` or `ICO_PageSizes` must be spelled in the list so that `Type Name{}` yields a real array, probably through an alias type. The writer needs pointer-and-count overloads of `AddShorts` and `AddRationals` to emit them.

The EXIF reader becomes a visitor. Each field with a tag form other than none is read from the main, EXIF or GPS directory by overloads for `String`, `std::u16string`, `Integer`, `double` and the arrays. A lkwPresent tag that is absent gives -1. GPS degree, minute and second triples share one tag and are read by index. The writer gathers the three values and emits them when the last index arrives. Version strings go out as four bytes, undefined or byte in the GPS directory, and the altitude reference goes out as a single byte. The user comment, split into an eight-byte code and the text, and the maker note do not fit the generic path and stay hand-coded. I still need to check that the old writer's order and its conditions for skipping tags match.

Tests should pin down several things. A freshly built record must hold exactly the old defaults. A copy must leave string lists independent and owned objects untouched. A full EXIF and GPS write followed by a read must reproduce every tagged field, including arrays and the triples. Optional integer and rational tags that are absent must read as -1 and must not be written back. Version and altitude-reference tags must keep their byte layout.